Case-insensitive file lookups and file reads need firmer behaviour. When another program adds a file to a folder that has already been listed, the new file must be found under any spelling, both straight away and after a while. Names with no letters, such as section data files, should be looked up as written, not by listing the folder. Reads must accept only regular files. A folder or a named pipe must be refused at once, and a pipe must not hang waiting for a writer. Callers also need to read a few leading bytes without loading whole files.

Today a case-insensitive lookup lists the folder and keeps that listing per folder. The listing is kept while the folder's modification time matches, with a QDateTime comparison. A listing taken within 200 ms of the folder's last change is not trusted, because file-system time stamps are coarse. The old comment also says the listing is dropped when this program itself changes the file system. Reading goes through Qt file classes, and nothing checks what kind of file a path names. Opening a named pipe for reading can therefore block until a writer appears, and a folder path is not turned away up front.

The fileio side is moving to plain system calls. It will stat paths, read listings with opendir and readdir, and keep time stamps in nanoseconds, with the same 200 ms distrust window. Names made only of digits and signs skip listing entirely, since they have no other spelling. For reading, I want to open without blocking and check the opened file, accepting only a regular file. I also want two new helpers: a readFileBytes that fills a caller's buffer and a readFileHead that stops after n bytes. The simpler route would be to stat first and then open the path normally. But the open can still hang on a FIFO, so the non-blocking open is the step that actually keeps the pipe case from waiting.

The tests need to pin several things down. A file written behind the program's back right after a listing must be found, which relies on the young-listing rule. The test then sleeps 250 ms, past the 200 ms window, so a second write shows up through the changed modification time. With a letterless name, "d/1100.01" must resolve to "D/1100.01". The folder part is still matched without regard to case, while the file name is taken as written. A missing letterless name must come back unchanged.

For reading, the test has to check several cases. Case-insensitive paths read the full bytes into a buffer that held old contents. A missing file returns false and leaves the buffer empty. A head shorter than the file is cut, a head longer than the file returns the whole file, and a missing file gives no value. A folder gives no value. For the pipe, I make one with mkfifo in the workspace. Reading it must give no value without hanging the test, and fileExists must report false for it, probably because fileExists counts only regular files; that definition still needs a look. The test file needs QThread for the sleep and sys/stat.h for mkfifo.